Settling a cut file-group commit can act on the wrong record. When two groups' commit records end up at the same path, a settle for one group either treats the other group's record as its own or removes it as foreign. Either way the other group's interrupted commit can no longer be put back. A settle should recognise a record written by another group, touch nothing (the record included), and report that group's full name so the caller can say why it stopped. Obsolete paths and put-back deletions should also be narrower: pages only, and regular files only.

Today a record starts with the "ornivel file group 1" header and then lists members and obsolete paths. Nothing in it says which group wrote it. SettleFileGroup reads the record through ReadOwnRecord and uses one isOwnTarget predicate for two checks: every member target, and every obsolete path. If any check fails, the record is "not acted on", and the entry at the record's name is unlinked so the next commit can use that name. So when another group's record sits at our name and names that group's files, we delete it. That group then loses the only note of how to put back its half-made commit. If its files happen to pass our predicate, we would even settle its commit as if it were ours.

The fix is for the record to carry the whole group name, on a "group" line right after the header. CommitFileGroup takes the name as a new argument. Settle compares the name before anything else. I bump the header to version 2 so an old record cannot be misread as having an empty group. The cost is that a version-1 record left behind now fails to parse. It falls into the not-acted-on path and is removed unsettled. I accept that as a one-time loss.

I put the group check before NamesOnlyOwnFiles, and it returns early. A foreign record should be left alone even if it names files we would reject, because unlinking it is exactly the harm. To let the caller explain itself, settle has to return more than an enum. So I return a result holding the outcome plus the other group's name, and add an OfAnotherGroup outcome. To keep this split clean, ReadOwnRecord shrinks to ReadRecordOfUser: it only opens, size-checks and parses. The ownership test moves into the settle itself.

One predicate was also too loose for obsolete paths. A commit only ever lists pages as obsolete, yet a record could name a description or the file behind a link there, and settle would accept it. I replace the function argument with a FileGroupPaths pair, one predicate for targets and one for obsolete paths. The atlas caller builds the pair from IsOwnTarget and IsOwnPage. The link-replaced file now counts only for this make's own extension. In the same spirit, PutBack and the obsolete cleanup switch to RemoveRegularFile. PutBack used to unlink whatever sat at the name, and obsolete files went through DeleteFile. Now a directory or other entry placed at a target is not removed. This removes the last use of the FileSystem.h include, so I drop it, though I still need to confirm RemoveRegularFile reaches this file through what remains.

Other changes follow. SettleAtlasLeftovers gains a message overload that spells out the failure: "Unable to remove '<record>'" for Failed, and "Unable to settle '<record>': it is the record of '<folder prefix + other group>'" for a foreign record. Its header comment has to describe the narrower rules. Every CommitFileGroup caller has to pass the group name, and the atlas code probably passes names.baseName so both sides agree. The remaining callers still need checking.

Tests should pin down a few things. First, write a cut commit as "group" and settle as "another group" with predicates that accept everything. That must return OfAnotherGroup with otherGroup equal to "group", leave the folder byte-for-byte as it was, record included, and still let a later settle as "group" restore the original folder. The existing tests move to a Settle helper that passes the group and both predicates. The existing test of a record naming other files still covers the unsettled removal path.